The network triangulation sources no longer match the project's formatting conventions. Trailing comments on enum entries and constants use uneven padding: some have three spaces before the `//`, and the columns don't line up. Expressions that continue onto a new line are indented to follow an operator or an opening parenthesis instead of by one fixed indent step. Some one-line functions and statements run past the line-length limit. I want these files to pass the formatter unchanged so that future reviews show only real changes. Behaviour must stay exactly as it is.

This header lays out the network work array: the base, the header words, words per point, the point columns such as kNetX, kNetBucketList and kNetHullNext, and the helper networkTriangleWord that computes a triangle field's offset. The arithmetic and values are fine. What is wrong is whitespace. Trailing comments after the enum values sit in a wide hand-padded column, kNetworkWordsPerPoint carries extra spaces before its comment, and the second line of the return in networkTriangleWord is lined up under the first operand. The formatter the project now follows wants comments two spaces after the code, aligned only within a block of consecutive commented lines. It also wants a continuation line indented by a plain four spaces relative to the statement.

I am only reformatting, not renaming anything or regrouping the enum. Neighbouring sources that include this header need the same treatment in the same pass. In the sweep code, nextOnHull and strictlyRight get expanded bodies, hintHullEdge gets its conditional split, and the swapWanted and strictlyLeft comparisons are reindented. In the edge-crossing code, a long ternary and the d0/d1 derivative lines are wrapped, and the signature of surfaceEdgeCubicCrossings is repacked. In the level index, long loop bodies are broken onto their own lines. If a file is left half-formatted, the next person's formatting run produces noise in an unrelated change.

I have to make sure no token changes. That means every constant such as 36, 100 through 111, and -2.0f stays the same, every comparison operator stays put, and the operator precedence in the multi-line expressions stays intact. A formatter-only pass keeps that true by construction. No new test is warranted. The existing triangulation and contouring tests should pass bit-for-bit, and a formatter check in verification mode should report these files clean.